Several test files each define their own copy of the same gtest fixture: a profile file in a temporary folder, the files list, start-up. Some copies differ only in name. I want one shared definition per fixture, so the copies cannot drift apart and new tests can reuse them.

In this test file, `ProfileFile` is a local fixture. It holds a `testing::TempFolder folder_`, a `path_` of `folder_ / "tolvanex.ini"`, and a `FilesInFolder()` helper that counts directory entries. The profile-over-file-layer tests carry a word-for-word copy called `ProfileFileOverFileLayer`. The files-list and start-up tests have the same problem with `FilesList`/`FilesListOfPosixNames` and `StartUp`/`StartUpInstalled`. Renaming them per file only hides the duplication, and a fix made to one copy silently misses the other.

I'll move the fixture into a shared header under tests/settings, inside `tolvanex::testing`. Here I'll include that header and pull the name in with `using testing::ProfileFile`, so the existing `TEST_F(ProfileFile, ...)` bodies don't change. The other file's tests get renamed to `ProfileFile`. gtest requires a fixture name to map to one class across the binary, so every user has to refer to the same shared class and no per-file copies can remain. The other fixtures need the same treatment. Existing assertions on `FilesInFolder()` pin the behaviour.